Right now, event dispatch looks up each object's events through the parent chain every time an event fires. Missing action functions also go unnoticed while the game runs. The tool's run hooks should compile timeline and object actions as separate steps. They should report action functions that are still missing once the game's names are complete, and the per-event object lists used by dispatch should be up to date after the objects are compiled.

At the moment the run hooks install the game script names, reset the world, install the world host and define constants. Script compilation is the only other compile step. Event dispatch is moving from a per-call search, where FindEvent walks every object's parent chain, to a precomputed per-(type, numb) object list. Those lists are only correct once objects are final, so I build them directly after CompileObjectActions succeeds and return false without building if that fails. StartGame builds them as well, but doing it here means the tool path has correct lists as soon as compilation ends. Timeline actions get their own hook through CompileTimeLineActions.

Reporting of missing action functions should only start once the names are complete. So I call SetReportMissingActionFunctions(true) at the end of the setup hook, after InstallWorldHost, and then return DefineGameConstants(). Before that point, a function that can't be found may just not be registered yet. Test setup turns reporting back off and clears the event lists, so no state leaks between tests. A test should check three things: a compiled object inheriting an event appears in that event's list, a failed object compile leaves the lists unbuilt, and an action that names an unknown function is reported during preparation.